The package tests only fail on lintian errors and warnings, so informational and pedantic findings for the rotulano package pass unnoticed and can pile up. The package should come out clean under lintian's informational and pedantic checks too. Any finding that is deliberate should be explained in the package itself, not silently tolerated, and the test suite should keep it that way.

Right now LintianFindsNoErrorOrWarning runs lintian on package().debPath. It expects exit code 0 and checks that no output line starts with "E: " or "W: ". Informational and pedantic tags are never shown by default, and they don't affect the exit status, so the test can't catch them. I'm adding a separate test rather than tightening the existing one. That way a plain error/warning failure still points at its own test. This one runs lintian with -I, --pedantic and --fail-on error,warning,info,pedantic, and asserts a zero exit. As a second guard it also checks for no line starting with E, W, I, P or X.

Some pedantic findings will probably be intentional. Those get a lintian overrides file shipped in the package, and overridden tags aren't printed without extra options. Shipping that file means kInstalledFiles, the expected contents list, needs usr/share/lintian/overrides/rotulano with mode -rw-r--r--. Otherwise the file-listing test fails. The packaging rules that install the file still need a look. The test should also fail cleanly if lintian isn't installed, so it asserts that findExecutable found it.